Opening a project file that is really a FIFO hangs the application. Today the loader opens the path before it checks what the path is, and opening a FIFO blocks until some writer appears. Loading should turn away a FIFO, device or other non-regular path at once, with the existing "It is not a regular file." message, and should never block.

Right now LoadProjectFile asks QFileInfo whether the path is a folder, then opens it with QFile, and only afterwards checks isFile(). For a FIFO, the open itself waits for a writer, so the later check never runs. The path-helper file already has IsRegularFile, which stats without opening (::stat on Unix, QFileInfo elsewhere). But a yes/no answer loses the difference between a folder, which has its own message, and any other kind of file. So I am adding FileTypeOf, which returns Missing, Regular, Folder or Other, in both platform branches. IsRegularFile becomes a thin wrapper around it, so the two cannot drift apart.

A missing path should still fall through to the read, so the user keeps the "It could not be read: …" wording. The loader can then drop its own mmap/readAll code and call ReadRegularFile with a limit, kMaxProjectFileBytes. That also lets the QFile and QFileInfo includes go. A test should make a FIFO with mkfifo and check that loading returns "It is not a regular file." right away. The folder and missing-file cases should keep their existing messages.